The pass that folds a pointwise constant (Mul/Add etc.) into an adjacent linear layer currently folds even when the constant is NaN or infinite. The folded weights or bias then no longer match what the network computes: an infinite factor spread over a row's weights can even meet opposite-signed terms as inf - inf. The fold should happen only for finite constants, signed zeros included. A non-finite constant should leave the layers as they are, so the compiled network computes what the original says.

Right now the adversarial-constants test for collapse_pointwise_linear_inputs_step expects `changed` to be true for every case, infinities and NaNs included. It then carves out the one case it can't compare: a Mul after the layer by an infinite factor. For that case it only checks that the first four folded weights are infinite and skips the equivalence check. That carve-out is the bug in disguise. The fold turns a non-finite constant into weights whose results no longer stay with their own elements, and the test accepts it as "the algebra it is." The sibling passes for sequential linears and MxV fusion are being moved to the same rule: only finite products fuse. This pass should agree with them.

The pass itself should refuse to fold when the constant holds a NaN or an infinity. The test should then expect `changed` to equal std::isfinite(v[0]). The adversarial cases poison only element 0, and the other cases are all-finite. When nothing changes, the layer kinds must match the input network. In every case, before or after, Mul or the other ops, the result must be equivalent to the original within 1e-5, with no skipped case. Signed zeros still fold and stay equivalent, and I'll note that in a comment above the test.